The report windows (the report viewer, the field chooser and the listing options) cannot be built or tested on their own. They take the whole application object and reach into other windows through it: the register for field titles and the last listing's source, the main window for the program folder, the options window and chooser for the listing header, and the wait box for progress. This ties the reports code to the register, main window and titles editor. Each window should depend only on the data it needs, and cross-window actions should be wired by the application, with listings and navigation behaving as before.

Right now `ReportWindow`, `FieldChooser` and `OptionsWindow` are built with `Application&`, and most of what they do goes through `app()`. `trocatitulo` gets titles from `app().cadastro()->caption`. `listingInputs` gathers the header font and size from `app().config()` and the header text and annotation choices from `app().campos()`. `impx` reads `meudir` from `app().principal()` and drives `app().espere()` by hand. `repeatListing` checks `cadastro->refx` to decide whether to rerun the register's listing or the chooser's. `FieldChooser::SpeedButton1Click` sets `refx`, calls `IndexaColuna` on the register, pushes columns into the report window, runs `impx` and shows the window. That is why the file includes the application, main window, register window and title catalogue headers.

The root cause is that each window calls other windows directly when it needs something from them. I could make each window hold pointers to its neighbours, but that keeps the tangle and only makes it explicit. Instead I give each window the values it actually uses. That means a `ProgramFolders` reference for `meudir` and a `TitleCatalogue::TitleLookup` function for captions. Every request aimed at another window becomes a signal: `fieldChooserRequested`, `registerRequested(page)`, `listingRepeatRequested` on the report window, `listingRequested` on the chooser and `agendaOrderChanged` on the options window. `Application::connectWindows` does the wiring, so the knowledge of who answers what lives in one place. For progress I plan to use `Progress::Scope` and `Progress::step` from `common/progress.h`, which the application points at the wait box with `Progress::install`. The report code then no longer knows the wait box exists.

The heading parts of a listing come from the chooser and the options window, so `impx` should take them as a `ListingInputs` and fill in only its own pieces: table font, table font size and the column set. The show-in-front sequence that sat in the chooser becomes `showListing`, which retitles, writes and raises the window. The chooser's click now fills a `ListingRequest` with the source "2", an optional order column ("AGE_NOME" or "Código", depending on the radio buttons) and the ticked columns with their looked-up titles. It then hides itself and emits the request. The application probably applies the order, sets the columns and calls `showListing`. I need to confirm that the register's side of `refx` and `IndexaColuna` is still honoured there.

Edge cases come next. On an `AppError` the old code had to call `wait->end()` before returning. A scope object ends the progress on any exit, so the early return goes away. `showListing` retitles before writing, which the chooser path did not do before. That should be harmless because the columns were just titled from the same lookup. The chooser now hides before the listing is made rather than after. With no ticked boxes the request still carries an empty column list, as the old path passed one too.

A lot else has to move with this. The headers gain the signals and members, and `common/programfolders.h`, `listingrequest.h` and the titles header are included. `app/` includes become `common/`. `Application` constructs these windows with folders and a titles lambda and connects everything. The register and main window constructors also change to take folders, and the `refx` dispatch that `repeatListing` did needs a new home in the application's slot for `listingRepeatRequested`.

For tests, I want to construct a `ReportWindow` and a `FieldChooser` with a plain folders struct and a lambda, with no application at all. Ticking items and clicking should emit one `listingRequested` with the expected order column and retitled columns. A font change should emit `listingRepeatRequested`. A failing write should still end the progress scope. Saving options should write under the given `meudir`.